When a reminder fires, its popup should stay up after a mail round that finds nothing unread. Today that holds only while the reminder's message sits among the popup's pages. If the user closes the popup, or its display time runs out, a later round should still take away a popup reopened with letters. It currently stays up indefinitely because the stale reminder message still counts.

At the moment, ProcessCheckResults hides the popup on a round with no mail only when PopupHoldsReminder(c.Lists) is false. That check only asks whether a reminder page sits among the popup's messages. It does not ask whether the reminder is still in its alarm. AlertClose clears Trevoga but leaves the page in the lists. Running out of display time tells the engine nothing. So a reminder the user has dismissed, or one whose time is over, keeps every later popup of letters on screen.

I will add a run flag, AlarmPopupUp, meaning the popup is up for a reminder. Keeping the popup up then requires Trevoga, AlarmPopupUp and PopupHoldsReminder together. AlertClose clears the flag. AlertDeleteMessage keeps it only while Trevoga survives. ShowMessages sets it again while the alarm is on. The header gets AlertAutoHidden, which clears the flag, and the engine wires it to the alert's OnAutoHide and unhooks it in BeforeDestruction.

Clearing Trevoga on time-out would be the wrong fix, because the repeat sound and the reopen-by-user case depend on it.

The test should fire the reminder through ReminderTick and cover each path: closed, timed out, shown again, and deleted.